Several kinds of formula header in the classical medical texts are misread today. Sometimes a header puts the indication in the note after the name, as in 大承氣湯(治大實大滿). Sometimes the name is followed by a list of herbs, each with its own preparation note. Names can end in 丸子, as in 青州白丸子. An indication can say only "same as before" (治證同前). A name can begin with the complaint category it is filed under (風證神术散). In each case the header should produce the right name, indication and herb list, so the extracted recipes stay correct and searchable.

Right now parseHeader takes the clause only from text after the name, so 大承氣湯(治大實大滿) ends up with no indication. A note that only points elsewhere, such as (主治並見陰證論), must still give nothing. The check for where a name ends treats 子 as part of the suffix only after 飲 or 餅. That means 青州白丸子 gets cut before its 子. The same name also trips hasInnerSuffix, because 丸 counts as a strong suffix anywhere inside a name. I will add 丸 and 圓 to the characters that take 子. I will also exempt a 丸 that is the second-to-last character when 子 follows it, so that 局方青州白丸子 still parses as one name. Then, when the clause is empty, the first note that starts with a verb and has no 見 becomes the clause, with the verb stripped off.

For 增損三才丸 followed by herbs, the text after the separator currently ends up as the clause. I want a pattern for herb lists: two or more short terms, each followed by a parenthesised note and possibly a full-width space. It applies only when the header has no verb clause, is separated, and has no herbs yet. In that case the rest becomes the herbs and the clause is cleared. The pattern leaves out 治, 療 and 主 so that real indications cannot match it.

In parseFormulas, a clause like 證同前 or 如前, optionally followed by a note, should take lastClause from the recipe before it, if there is one. A leading category such as 風證 or 虚證 gets removed from the record's name, but only when at least three characters remain, so short names stay whole. The test should check the note clause, the 見 exclusion, the herb list, both 丸子 names, and a three-recipe column where the second inherits 肺虚喘急 and the third is named 神术散.